The program shell's header has become a catch-all for program-wide state. The top-level mode and its values, the run and display-switch flags, the loading flag, the key-repeat timers, the previous hover id and the table of calls into other modules are all declared here and defined in the shell. As a result the window code and the front-end have to include the shell just to read a mode or a flag. That turns the dependency upside down and tangles the modules together. This shared state should live below the modules that use it, so that the shell depends on them and they no longer depend on the shell.

Right now this header declares TopMode with the MODE_GAME / MODE_FRONTEND / MODE_START_GAME / MODE_ENTER_FRONTEND values. It also declares ProgramRunning, WantFullscreen, RestartPending, DisplaySwitchRequested, LoadingActive, AudioStarted, the Space and Ctrl repeat timers, PrevGameHoverId, the ShellCallTable with ResetShellCalls, and QuitProgram. The source file defines all of them. The window module includes this header to reach the modes and the call table. Meanwhile the window module itself owns Keys, MouseX, MouseY and the cursor confine and release helpers. The front-end pulls its shared records from yet another place. The layering follows who happened to define a variable, not who uses it.

My plan is to push the records down. The modes and the run and display-switch flags go into a core modes header. The key, mouse and hover records and the repeat timers go into a core input unit, along with ConfineCursor and ReleaseCursor. The call table and its reset get a header of their own, so the window procedure can reach it without the shell. LoadingActive moves to the app loader. Adding extern declarations inside the window module would also break the include, but it would copy declarations that can drift. Moving the records gives each one a single owner. AudioStarted stays here because only the shell uses it.

This header will include the new homes, so its current includers still see the same names. The header comment should say where the records now live. QuitProgram leaves this header, and it still needs a home that the window procedure can reach; that place still needs a look. Every definition must exist exactly once. The front-end's MenuScreen, SlidePos and SlideTarget move to core for the same reason, because the start-up and the end of a game set them. Every file that included the old asset, frontend and render paths for these headers has to be repointed.

Tests should check a few things. Recorder tables put into ShellCalls must still see the frame driver's calls. ResetShellCalls must restore the real operations. Each record must keep its start value: TopMode at MODE_GAME, the flags and timers at 0, and SlidePos at 60. The program should also link with no duplicate or missing symbol.